When the main window comes back at the place it was last closed, it can end up with its frame running off the screen. The first-time fit already leaves room for the window manager's frame, but the restored size and position are clamped only to the screen's bare free area. A window saved large, or near the bottom or right edge, so reopens with its title bar or border cut off. A restored window should always sit, frame included, within the free area of a screen that exists now, just as a freshly fitted one does.

Today main calls fitToScreen and then user_settings::restoreWindow, which overrides the fitted geometry. restoreWindow reads the stored rectangle, picks the screen under its top-left corner (or the primary screen), and bounds and clamps the place against screen->availableGeometry(). fitToScreen, by contrast, shrinks the available area by kFrameAllowanceWidth and kFrameAllowanceHeight scaled through TwipScale(logicalDpiX()), because the frame is unknown before showing. The two disagree, and the restore, which runs last, wins without the allowance.

I don't want to copy the allowance and twip scaling into user_settings. Those belong to the window, and user_settings should only store and load. So I pull the shrunken area out of fitToScreen into a private roomOn(const QScreen&) that both paths use. The screen choice and clamping move into a Form1::restorePlace. user_settings shrinks to a WindowPlace struct (normal rect plus maximised flag) with windowPlace() returning std::optional and rememberWindowPlace storing one. closeEvent builds the record itself, using normalGeometry() when maximised, so user_settings no longer needs QWidget or QGuiApplication.

Edge cases stay as before. With no valid stored rect nothing changes. A place on an unplugged monitor falls back to the primary screen, and with no screen at all we return. The size is bounded to the room, then raised to minimumSizeHint(). When even that exceeds the room, the std::max in each clamp pins the window to the room's left or top rather than pushing it off that edge. Setting the normal geometry before adding Qt::WindowMaximized keeps the unmaximised place correct. The call sites in main and the settings test switch to window.restorePlace() and back.restorePlace(). The test should pin down that the maximised state returns and that the restored normal geometry lies inside the screen. Ideally it should check against the area less the frame allowance, not just availableGeometry.